On Linux, opening the finished report page does not work as it should. The desktop's opener gets a page, but how it actually ends is never looked at, so the user may be told nothing or the wrong thing. A missing page should still lead to the offer of the raw XML, and any other failure should say the report could not be opened. An opener that stays until the browser closes must not freeze the program. Long team names can also produce file names that the file system rejects. Finally, the played-matches report should ask its question before the busy status and hourglass appear.

Today the shell's document opening answers only yes or no, and the tests drive that with a single `succeed` flag on the fake shell. That was enough to mirror the old shell-open codes, where 2 meant the file was missing and anything above 32 meant success. On the desktop, though, xdg-open reports through its exit status: 0 opened, 1 bad arguments, 2 file not found, 3 no tool for this desktop, 4 the tool failed. A yes/no result cannot tell "not found" apart from the rest, and that difference decides whether the raw XML is offered. So `openDocument` should return a three-way `OpenResult` (Opened, NotFound, Failed), and the fake shell should take a queue, `documentResults`, so that one test can script the page and then the XML differently.

I want `XdgShell` to start the opener as a normal child through the process launcher, not detached, and then wait for it by pumping events while watching the clock. Some openers stay alive until the browser closes. Waiting for those would hang the report, so after about three seconds the page counts as opened and the process is left to run. That is why `RunningProcess` needs `letRunOn`. In the real Qt process it gives up ownership and deletes the QProcess only after it finishes, because a QProcess that is destroyed kills its program. The test's own running-process fake needs an empty `letRunOn` as well. A missing file should come back as NotFound without starting anything. Starting xdg-open on a path I already know is gone would be pointless.

Since the opener now goes through the same fake launcher as the XSLT processor, the fake's `onRun` has to write the page only when the program ends in /xml/saxon. Otherwise the opener runs would produce stray files. The data-driven `openerOutcomes` test should pin down the whole table for the page: exit 0, an opener that runs on, exit 2 followed by the XML attempt, exits 1, 3 and 4, a killed opener (-1), and an opener that never starts. It should do much the same for the XML attempt, but without exit 1 or a killed opener. For each case it checks the result, the boxes after the question and their icons, the program and arguments, that the run is not detached, the left-running flag, whether the XML is kept, the status and the last window event. With the pump moving the clock 500 ms per call, a still-running opener should give up after six pumps.

For file names, the settings split into `nimenAlku`, `nimenTieto` and `nimenLoppu`, so that only the team's part gets cut. Truncation works on the safe form, because the replacement of reserved characters and controls is one for one and changes the byte count. It cuts at grapheme boundaries so that surrogate pairs and combining marks stay whole, and the limit is 255 bytes. The test table covers two-byte letters, four-byte emoji, combining accents, slashes and C1 controls. It also runs the report twice a second apart, to show that both names fit and that the processor can write to both.

For the played-matches report, the preparation now hides the main window, asks its question and only then sets "Tehdään raporttia, odota . . ." and the hourglass. The `valmisteluAloittaa` flag tells the sequence not to set that status a second time. The sequence still has to turn off the hourglass the preparation turned on. The expected event orders move "paaikkuna piiloon" before "odotus". Where the preparation fails before starting, there is no "odotus" at all.

The parameter test should also cover the split name parts, `htmlTiedostonimi` for Kärpät, and `valmisteluAloittaa` being true for matches and false for statistics.